Text drawn by a control is not clipped to the control's rectangle, but redraws only cover that rectangle. A label whose text runs past its bounds, such as the About panel's lines, shows only partly when revealed and leaves slivers of text behind when hidden. Showing or hiding such a control should paint or wipe all of its text.

Today IGraphics::Draw unions the rectangles of the dirty controls, hidden ones included, clips to that area and paints every shown control that meets it. DrawText places glyphs from the baseline and width without clipping to the given bounds, so ink can fall outside mRECT. When the control is hidden, the redraw covers only mRECT and the overflow stays on screen. When it is shown, the clip cuts the overflow off. Growing mRECT itself would alter hit testing and layout, so I'd rather have IControl keep a separate record of what it last painted. IGraphics can store that record and include it in the dirty area, and it stays equal to mRECT for controls that never overflow.

Before each control draws, IGraphics resets a running area to the control's rectangle, and DrawText widens it by the reach of the text. For rotated text I fall back to the bounds, because the rotated extent is harder to work out. When a control is shown for the first time its recorded area is stale, so the first pass can clip the text. So after painting, any shown control meeting the area whose painted rectangle differs from its bounds widens the area, which is then pixel-aligned, and the area is painted again. That repaint logic moves into a private PaintArea. A test should hide a narrow label with long text, show it and check for ink right of its bounds, then hide it and check that none is left.